The data-source row (a "数据源" checkbox, a name field and a "选择(S)..." button that opens the data-item picker) is built by hand in three places: the text wizard, the image editor and the barcode symbol wizard. Each copy creates the same controls, keeps the form's checked flag and source text in sync, runs the picker and enables or disables the field and button. The copies have already drifted in how they call the picker. I want one shared row that all three dialogs use. Layout, control IDs and behaviour should stay as they are.

Right now TextWizardDialog builds its source row inline. It creates sourceCheck_, sourceEdit_ and pickButton_ inside the content static box, then puts formatCheck_ at the end of the same horizontal sizer. Three handlers follow. The checkbox one writes form_.sourceChecked and calls UpdateEnabled. The text one writes form_.sourceText and skips the event. The button one calls form_.PickDataItem with a lambda that shows CDataItemDlg, then writes the result back into the edit with ChangeValue. UpdateEnabled enables the edit, the button and formatCheck_ from form_.SourceInputsEnabled(). CImageEditor and SymbolWizard repeat the same code almost line for line. SymbolWizard calls the free PickDataItem(names, text, ...) instead of a form member. That drift is the reason to pull this into one place.

I'll move it into WizardControls, next to the other shared group builders. The new row is a horizontal wxBoxSizer subclass. Its constructor takes the parent box, the check and name IDs, references to the form's checked flag and text, the names list, and a toggled callback. It wires the three handlers itself and provides an Enable that covers only the name field and the pick button. The checkbox stays live, as it does now, so the user can turn the source back on. I'm making it a sizer rather than a panel because the controls have to stay children of the static box, the way they are today. A panel would change parenting, tab order and the look inside the box. Another option is a helper function that returns raw pointers, but then each dialog would still bind its own handlers, which is the duplication I'm trying to remove.

The text wizard is the awkward case, because formatCheck_ shares the row. Since the row is a sizer, I can append to it. The shared row gives the pick button no right margin, so I add a 6-pixel spacer before formatCheck_. That matches the old wxRIGHT 6 on the button. Enabling formatCheck_ stays in UpdateEnabled, next to source_->Enable(form_.SourceInputsEnabled()), because the format option belongs to the text form and not to the shared row.

The shared row's picker goes through the free PickDataItem and assigns its return value to the text. The text wizard used to call form_.PickDataItem. I still need to check that this member does nothing beyond that, such as touching other form state, before I drop the call. If it does more, the text wizard needs its own follow-up.

The lambdas capture references into form_. form_ lives as long as the dialog and its controls, so those references outlive every event. The ChangeValue after picking does not fire wxEVT_TEXT, which matches the old behaviour. The assignment already updated the text, so nothing is lost. Control IDs kIdSourceCheck and kIdSourceName are passed through unchanged, and the row still creates the button with kIdPickDataItem, so any lookup or help mapping by ID keeps working. The header for TextWizardDialog has to lose sourceCheck_, sourceEdit_ and pickButton_ and gain a source_ pointer, and the same goes for the other two dialogs' headers. The DataItemDlg include leaves all three dialog sources and moves into WizardControls.

For tests, in each dialog I want to check five things. Toggling the checkbox updates sourceChecked and re-runs the enable logic. Typing updates sourceText. A confirmed pick rewrites both the text and the field, and a cancelled one leaves them unchanged. The field and button go disabled together while the checkbox stays enabled. In the text wizard, formatCheck_ follows the same enabled state and still sits after the pick button.